Today a word with no hex digits in it, such as "zz", a lone sign, or an empty string, probably parses to the same value as a real "0", so callers cannot tell a typo from a zero. They need a way to ask whether a word holds a number at all before trusting its parsed value.

The existing tests pin down how parse_hex_number reads base 16 by one rule and how the length rule caps at the buffer. A word without digits probably still yields a value, likely 0, so "zz" or "-" looks like a valid zero. Rather than change what parse_hex_number returns, which its current tests depend on, I want a separate check, has_hex_digits, that follows the same reading. It allows an optional sign, then requires at least one hex digit right at the start.

The test should pin down the edges. "0x" counts because its leading 0 is a digit. "0x1" counts. "12zz" counts because leading digits are enough, even with junk after them. Upper-case "F" counts. The empty string, a lone "-" or "+", "-x", "x1" and "g0" do not. " 1" must also be rejected, so that no leading whitespace is skipped. Callers that currently trust the parsed value still need a look, to decide where to apply this check.